The book file's open, create and close calls answer with bare negative integers, and each call gives them its own meaning. The engine code that calls them compares against zero, which hides what went wrong. On one path it also passes a book-file code back as if it were an engine code: when a template copy cannot be reopened for update, the caller gets the raw value from the update call. The book file is moving to the shared, typed result the rest of the engine uses. The callers here must follow that change. A failed template rewrite should then answer with a proper engine error code.

At the moment, every place in this file that compares a result from the compound book file compares an int. `ReadBookEngine` and `OpenTemplateCopyFrom` test `OpenRead(...) != 0`, and `MakeWritableBook` tests the result of `OpenUpdate` or `Create` the same way. `FreeBookUnguarded` and `ReleaseBookSlot` test `Close() != 0`. Several cleanup paths call `tpl.Close()` or `book->file->Close()` and drop the result without comment. The header is changing `Create`, `OpenRead`, `OpenUpdate`, `Close`, `WriteRecord` and `ReadRecord` to return `Result`, so none of these comparisons will compile as written. I need to switch them to `Failed(...)`.

The one real fault is in `MakeWritableBook`. On the over-copy path it returns `opened` unchanged, and that value is whatever `OpenUpdate` produced, from the book file's own numbering. The engine's callers expect `EngineCode` values. It only worked by coincidence, if at all. With a typed `Result` I can't return it as an int anyway. I could try to map each `Result` to a separate engine code, but nothing upstream tells the reasons apart. `OpenTemplateCopyFrom` only checks `b < 0`, removes the output and passes `b` up. So I'll answer `EngineCode::errFileHandle` for a template copy that cannot be rewritten and keep `errDontOpen` for a fresh create, as before. A short comment should say why the two branches differ.

Dropped results need care. `WriteRecord` loses its `[[nodiscard]]` in the header, which probably means `Result` itself is marked nodiscard. A bare `tpl.Close();` would then warn. On these cleanup paths the close result truly doesn't matter. The template was only read, and on the failure paths the output is removed or the book abandoned. So I'll write `static_cast<void>(...)` to show the discard is intended, and note at `OpenTemplateCopy` that the template was only read.

One edge case is the double close. `OpenTemplateCopyFrom` closes `tpl` on some failure paths, and then `OpenTemplateCopy` closes it again unconditionally. According to the header, the second call answers `NotOpen` and does nothing, which the cast discards. This was harmless before and stays harmless. In `FreeBookUnguarded` and `ReleaseBookSlot` the `IsOpen()` guard comes first, so `NotOpen` can't turn into a false error there. Their mappings stay as they are: close failure gives `errFileHandle` in one and `errWrite` in the other. `ReadBookEngine` still turns any open failure into `errDontOpen`, so the finer `NotFound` versus `FormatError` distinction stays inside the book file for now.

Outside this file, the compound book file implementation does the status-to-`Result` translation, and its tests move to comparing against `wb::Result` values. Any other caller of these methods, or of `ReadRecord` and `WriteRecord`, probably still compares against 0 or -1 and needs the same treatment. I still need to look for them across the project.

For tests at this level, I want one that runs a template copy where reopening the copy for update fails. It should check that the answer is `errFileHandle` and that the output file is gone. Another should make a fresh create fail, for example into a missing folder, and still see `errDontOpen`. Existing tests for reading a non-workbook file and for freeing and releasing slots should keep passing unchanged. That confirms the engine-facing codes hold steady apart from the deliberate over-copy correction.